When a host calls prepareToPlay, the reverb engine should already be built for the host's sample rate, with the current program's values in force. Today it probably only catches up on the first audio block. The result must sound exactly like the path that rebuilds on the first block. Preparing again at the same rate must not cut off a ringing tail. Preparing at a new rate must start fresh at that rate. This should hold at 44.1, 48, 96 and 192 kHz.

As I read the processor, it keeps an engineSampleRate next to the engine. When the host's rate differs from it, the engine is rebuilt, and the current program is applied again on the next processBlock. A host that changes the rate without preparing relies on that path, and it has to keep working. What I want is for prepareToPlay to do the same work up front, so the engine reports the host's rate from getSampleRate() before any audio arrives. I probably should not rebuild unconditionally in prepareToPlay. Hosts call prepare again for block-size changes and on transport restarts, and a rebuild there would silence the plate for no reason. So the rule is to rebuild only when the rate differs from engineSampleRate.

The rebuild has to re-apply the current program in the same way the block path does. It must not go through setParameter(): another test covers a program switch that races with re-application, and that re-application must write nothing into the bank. Sharing one rebuild routine between prepareToPlay and the block path keeps the two identical. The 44.1 kHz case is the subtle one, because it probably matches the construction rate, so prepare there must not rebuild.

The test should prepare one instance and leave another unprepared at each rate. It should check that the engine's rate and engineSampleRate both follow the host. It should check that at each rate the engine inputs equal program 9's at 44.1 kHz, and that two blocks of noise come out bit-identical from both instances. A poked outputPeaks value should survive a same-rate prepare with a new block size, and reset to zero on a prepare at double the rate.